Analysing a saved practice, whether for the headless replay with statistics or for a record opened for analysis, runs the same market twice. The replay plays it through to its last second, and then the comparison with chance plays it again from the start just to get the quotes for every second. On long practices this doubles the work and the wait. The comparison should reuse the quotes the replay already saw when they are available, and run the market itself only when they are not. Its results must stay exactly the same either way.

Today compareWithChance always calls marketQuotes(plan.marketNumber, plan.seconds, progress) to rebuild the market's quotes after every second, and returns nothing if that comes back empty. It then runs each computer trader through computerTraderNet against those quotes. A replay that has just stepped the same market through the same seconds throws all of that away. There is a smaller waste inside computerTraderNet too: every buy press formats the trip's share count with plainDecimal, and it does this again for every trader even though the shares come from the plan and never change.

My fix is to let the ChancePlan carry an optional shared pointer to quotes the caller already has, which the session can now keep second by second. compareWithChance uses them only if they are present and cover the whole practice. The plan header says the pointer must hold at least seconds + 1 quotes, so I fall back to running the market whenever the pointer is null or size() <= seconds. A short or cut-off vector then still gives the right answer; it just does not save the work. This matters for analyseRecord, where a cancel can stop the replay early. The fallback keeps the existing empty-result check. I hold the result through a const reference that points at either the local vector or the shared one, so the quotes are never copied. The share texts are built once from tripShares and passed into computerTraderNet, which then indexes them by trip.

A shared pointer to const fits better than passing a reference. The plan may outlive the session it came from, and the session hands its quotes over with takeQuotes rather than lending them. The callers in the analysis and headless-replay code have to switch on quote keeping before they start the replay, then pass the taken quotes through analysePractice's new parameter.

A test should check that the chance result from reused quotes matches one from a fresh market run for the same record, nets included. It should also cover a quotes vector shorter than seconds + 1 taking the fallback, and a null pointer behaving as before.